The code base has drifted from the formatter's output, and this test file for the page wrapper shows it. The header under test is grouped with the other project includes rather than sitting alone at the top. Several lines also run past the column limit or are wrapped differently from how the formatter would wrap them. I want the file, and the rest of the project, to match what the formatter produces, so reviews stay free of layout noise and every test file shows its main header first. No behaviour or assertions should change.

This test file for the page wrapper includes gtest first and "official/html_get.h" after it, grouped with the support headers. The project's other test files follow the same pattern. The formatter's convention puts the header under test first, in its own block, followed by system and library includes and then the remaining project headers. I am moving html_get.h to the top with a blank line after it and leaving the order of the other includes alone. Moving only the main header is the smallest edit that matches what the formatter produces. Sorting everything into a new grouping would disagree with that output, and the next formatter run would undo it.

Some lines in the file are too long or are broken in the wrong place. TextsOf takes two concatenated string literals. I am breaking after the open parenthesis and indenting the literals by four instead of aligning them under the paren, because the formatter breaks before a string literal that spans several lines, even though the first literal fits when aligned that way. The GetPlusAddrees expectation for "example.jp/top.html" runs over the limit, so its expected value moves to a continuation line under the first argument, the same shape the https case below it already uses. The page string in DownloadsTokenizesAndSavesThePage gets its own line after the equals sign. The literals are UTF-8 with full-width characters, so I must keep them byte for byte and only move whitespace around them.

Other files need the same treatment: the html_toto, html_data and win_inet tests get the main-header-first layout, and the curl transfer code and the HTTP test server get rewrapped. None of this touches logic. The check is that the test suite still builds and passes with identical results, and that running the formatter over these files produces no further edits. No new test is needed, since every expectation and input string stays the same.